When the phone list files change on disk, for example from the command line, the service, another window or an editor, the open program keeps showing its old copy, and the next edit starts from stale data. The program should notice each change, read the list files again, and show the new contents right away.

ListFileWatcher already watches the public and private list files and emits listChanged(ListKind) once a change settles. Nothing ties that signal to a ListStore, though, so a window's lists never reload. I want one free helper next to the watcher that takes a ListStore, builds a watcher on store.tables().publicPath() and privatePath(), connects listChanged to ListStore::reload, and hands back ownership as a unique_ptr. The alternative is to repeat that wiring at every place a store gets loaded. One helper keeps it in a single spot, and the watcher does not need to know about ListStore at all.

The header only needs a forward declaration of ListStore. The .cpp includes ListStore.h and PhoneLists.h for tables(). AppShell has to keep the watcher alive in a member. It should start watching only after the store is loaded, both in LoadMainWindow after m_core->start() and in attachToService after load(), so the first reload does not race the initial read. A test should rewrite a list file and check that the store reloads with the new contents.